MS ADPCM WAV files with more than two channels are refused at load time and reported as unsupported, even though the format allows more channels and sox writes and reads such files without trouble. These files should load, with their channels mixed down the same way other multichannel WAVs already are. The test suite that compares our decode with sox's should also cover MS ADPCM with three and eight channels, so that any mismatch in multichannel decoding shows up.

The MS ADPCM branch of Describe refuses any format with f.channels > 2, and its "why" text names the channel count. DecodeMs keeps its per-channel predictor state (c1, c2, delta, s1, s2) in arrays of two, which is the only reason for that limit. The block layout math, with a header of 7 bytes per channel and samples_per_block derived from block_align, already works for any channel count. I plan to drop the channel check, take the count out of the message, and size the state arrays to eight. The rejection has to stay somewhere, though: something probably still needs to turn away files with more than eight channels so those arrays are never overrun, and I need to check where that happens.

On the test side, WavVsSox compares our PCM16 output with sox's raw decode. For more than two channels our output is mixed down to stereo by the PCM path, so raw sox samples no longer line up with ours. For those cases I will have sox write a plain 16-bit signed WAV and load it through LoadWav. That file goes through the same mixdown, so the comparison tests only the ADPCM decode.

The size-slack bound also has to change. It currently scales block_slack by c.channels, but our output has at most two channels after mixdown, so it should scale by std::min(c.channels, 2), which needs <algorithm>. The new cases are 8 kHz MS ADPCM with 3 and 8 channels, using the same tolerance as the existing MS cases. Three channels checks an odd count, and eight checks the top of the array.